The progress display during a run assumes the significance test is always the bootstrap and always counts replicates. Now that a similarity profile test can run instead, the display needs to know which test is running and report its progress in that test's terms.

TestProgress currently holds only the linkage under test, the linkage count, replicates done and replicates total. Its comment speaks only of the bootstrap. Nothing tells the Host, or whatever draws the progress, which test is producing the numbers. The similarity profile test counts permuted sets rather than replicates. Its total also shrinks as linkages without structure close their branches, so a display that reads the total as fixed would mislead. I'll add a SignificanceTest field that defaults to Bootstrap, so existing senders keep their meaning. That needs the header that defines SignificanceTest, presumably run/link_result.h, since the verdicts now live there too.

I'm keeping the replicates_done and replicates_total names. I document that they count permuted sets under the profile test, so callers don't have to be renamed. The code that emits progress for the profile test needs to set the field. The display probably also needs to word its text per test and tolerate a shrinking total. A test should check that the field defaults to Bootstrap and that profile progress arrives tagged with the profile test.